The track description uses a bare three-element `param` array, and the writer's spec uses `word1`/`word2`. What each slot holds depends on the track kind and is documented only in comments. It is easy to read the wrong index, such as taking channels from `param[1]` instead of `param[2]`. Callers and tests should instead name width, height, NAL length size, sample rate, sample bits and channel count directly.

Right now `spec_from_input` in this test file builds a `TrackSpec` from a `TrackInfo`. For kind 1 it copies `param[0]` and `param[1]` into `word1`/`word2`. Otherwise it copies `param[0]` and `param[2]`, skipping the bits slot. That skip is the kind of index trap this naming is meant to end. The copy test compares `param[0..2]` between our output and the original. That check passes without saying what it is checking.

I'm giving `TrackInfo`, `TrackSpec` and the library-side `LibraryTrack` one named field per quantity instead of reusing slots by kind. A few words are wasted, but video and sound fields no longer alias. The fillers in the track-info code, the ASF import tests, the options test and the tracks test all move to the names together. The writer that consumes `TrackSpec` probably needs the same look. In `spec_from_input`, video sets `width`/`height` and sound sets `sample_rate`/`channel_count`. The copy test then compares all six named fields. Fields a kind doesn't fill stay zero in `LibraryTrack`, so they should still match.